Right now the main window always opens on the sidebar and pages, even on a fresh install. There is no first-run flow, and the settings page is still a placeholder. I want new users to see a welcome flow that fills the whole window. It should cover a greeting, the screen permission and the area-capture shortcut. The normal shell should appear once the flow is finished, and again on every later run. The settings page should become the real preferences screen. Asking to see the welcome again from there should bring the flow back from its first step.

At the moment the shell view only ever shows the sidebar layout. A stub, onboardingCompleted(), always returns true. When it does, the constructor adds the AppSidebar and a Divider next to the page stack. The settings slot in m_pages holds a placeholder SettingsPage. The comment on the stub already says what should replace it: while Settings::hasCompletedOnboarding is false, the onboarding should fill the whole window instead of the sidebar and pages. OnboardingView and PreferencesView now exist, so I can wire both in.

I don't want to choose one layout or the other once, in the constructor. The flag can change while the window is open. Finishing the flow sets it to true, and a "Rever" button in preferences presumably sets it back to false. So I'll put a QStackedLayout at the top level with two modes: a plain container widget m_shell, holding the sidebar, the divider and the page stack, and the onboarding. The sidebar and pages are now always built, so the router state stays valid whichever mode is on screen. A followOnboarding() method reads the flag, and it runs once at the end of construction and again through defaults.onChange on the flag's key. I could instead give the onboarding a "finished" signal, but that would miss the case where preferences flips the flag back. Listening to the setting covers both directions from a single source of truth.

Each time the flow is shown it should start fresh, so I create the OnboardingView on demand and get rid of it when the flag turns true. There is a catch: the flag turns true from inside the onboarding's own primary-button click handler. Deleting the widget right there would pull the object out from under that handler. So I remove it from the stacked layout, hide it, call deleteLater, and clear m_onboarding. If followOnboarding runs while an onboarding already exists and the flag is still false, it simply returns. That way a repeated notification doesn't build a second flow.

The settings page is now PreferencesView, and it needs many stores plus ScreenAccess. It is a lot of rows, and most runs never open it. So I'll build it lazily inside pageWidget on the first request, add it to m_stack, and insert it into m_pages. That means pageWidget can't be const any more, and the header signature has to change too. I still need to check that showPage gets its widget through pageWidget and not straight from m_pages. If it doesn't, the first navigation to settings would find nothing. The HomeView construction can reuse the local defaults reference. The includes for PagePlaceholder and ShortcutsSection go away. The header also needs m_modes, m_shell and m_onboarding, plus an onboarding() accessor so tests can reach it.

One more case: the shell's sidebar pointer is now always non-null, even while it is hidden behind the onboarding. Any code elsewhere that relied on m_sidebar being null as a sign of onboarding needs a look.

The test should start from fresh settings and check that the onboarding is visible and the sidebar is not. Pressing Return through all three steps should set the flag, set onboarding() to null, make the sidebar visible, and leave the current page on home. Then navigate to settings, click the "Boas-vindas" row's button, and check that a new onboarding appears at step 0 with the sidebar hidden again. The preferences view also deserves its own tests, using scripted alerts and fake screen access.